The readings window gets a loose callback for running main-window actions, so a graph button can silently do nothing when no callback is passed. Its sibling windows and procedures now depend on the main window directly. The readings window should do the same, so its graph buttons always reach the main window's actions.

Right now TFormTals352I takes a TExecuteAction, a std::function that receives an action name such as "actGraphDistance", and keeps it in m_executeAction. Each graph icon's click handler checks whether the function is set before calling it, so an empty callback turns the button into a silent no-op. The parameters window and the operator procedures are moving away from their own hook structs and host interface toward a direct TMainWindow reference. This form is the odd one out, and its typedef exists only to carry that one capability.

I'll forward-declare TMainWindow in the header, take TMainWindow &main in the constructor, and store it as m_main. The source then includes the main window header, and the click lambda calls m_main.ExecuteAction(action) directly, without a null check. With a reference there is no way to build the form without a main window, which makes the dependency explicit. The TExecuteAction alias goes away, so every place that creates this form has to pass the main window instead of a lambda, and I still need to find and update those call sites. A test should check that clicking a graph icon runs the matching named action on the main window.